The 31-band auto EQ redesigns its peaking filters each time a band's gain moves. Every redesign recomputes the sine and cosine of the centre frequency, even though centre, Q and sample rate stay fixed between calls. It does this separately for both channels. Redesigns should be cheaper, and the coefficients must stay exactly the same.

Today PeakingEQ::Design takes gain, centre, Q and sample rate. Each call checks IsDesignable, computes w0, then calls std::sin and std::cos before building the coefficients. autoEQ31Bands::DesignPeaking calls it once per channel with identical arguments, so every gain update costs two sin/cos pairs per band. Only the gain changes often, so the trigonometry belongs to a precomputed value. I'll have a static ShapeFor return the designability flag, sinW0, cosW0 and Q. A second Design overload takes the gain and that shape, and the old four-argument Design just forwards to it. That guarantees both paths give identical coefficients. A non-designable shape still falls back to SetPassThrough.

The caller computes shapes once per band in SetSampleRate. It designs channel 0 and copies the coefficients, but not the filter state, into channel 1. Shape defaults to not designable, so a design before the rate is set passes audio through. A test should check that the old and new Design produce bit-identical coefficients across centres and rates, including centres at or above Nyquist.